When the USB connection is closed right after a command has been queued, that command can be dropped without ever being sent. This happens, for example, just after the loader's erase or with the loader's last packets. A planned close should first write everything already queued, each packet within its write delay, and only then take the link down. A stop, meaning the connection is no longer running, must still end a pending write at once instead of waiting on a unit that accepts nothing. The scripted-link tests should cover both cases.

Today JoinThreads sets closing_ first, then joins the reader, then joins the writer. Timed checks closing_ at the top of each pass and returns a Timeout as soon as it sees it, whether the call is a read or a write. So once a close begins, the writer's next write stops immediately and whatever is still in the queue is never sent. The loader closes right behind commands it cares about, and those are exactly the ones lost.

My fix is to join the writer before setting closing_. The writer then drains its queue normally, each packet bounded by its own write delay, and after that closing_ goes up and the reader is joined as before. I keep closing_ for the reader because a planned close should still end it quietly. That turns up a second problem: with the writer joined first, nothing stops it early. If the unit is dead, Close could wait out the full intraWriteDelay for every queued packet. So I add !running as a reason for Timed to return a Timeout, for writes as well as reads. A stop then cuts off a blocked write straight away, while an ordinary close with running still true lets the queue finish. Reads already honour Stopping(), so adding the check there should change nothing. Whether Stopping() covers running is something I still need to check.

There are edge cases. If a close happens with an empty queue, the writer should end on its own; I need to check that its loop exits when there is nothing to write and no close signal, or the join never returns. Every other caller of JoinThreads now drains the queue before closing, and I should check that none of them relied on queued packets being thrown away.

For the test, I give the fake link a writeMs delay so each write takes a measurable time. I queue three header-only packets, activate the writer and close; all three writes must have landed. Then I reopen, make writes time out, set intraWriteDelay to 60000, queue a fourth packet, clear running and close. The close must return well under 20 seconds, and the write count must stay at three.